Inserting into a client data set does not behave as it does in Delphi. While a new record is being edited it shows at the cursor, but on Post it jumps to the end and the cursor follows it. The record should go in before the current one and stay there. Records added with InsertRecord should land at the cursor the same way. A second problem is in the data navigator: disabled buttons draw a brightened copy of the glyph instead of using the palette's disabled text colour, so they look wrong in dark and custom palettes. Both need fixing, with tests.

Going by what the data-set tests expect today, Insert already opens the new row at the cursor. The edit test checks that Value(1, 0) is empty while inserting and that the old row sits one place further down. Post then throws that position away. In the navigator walk, posting an insert made at record 3 leaves RecNo at 5, and the fixture's five InsertRecord calls come out as Item1 to Item5 in call order, with the cursor on the last row. So the record is appended on Post instead of staying where the user saw it. Delphi's TDataSet.Insert puts the record before the current one and keeps it there, and this data set is meant to follow that.

I want Post of an inserted record to keep the record at its buffer position, and InsertRecord to use that same path. The alternative is to leave Post alone and have InsertRecord seek to the end first, but that would bake the appending behaviour into the one place users see it most. Afterwards the fixture's data reads Item5 down to Item1 with the cursor at 0 on Item5. ChangeCount stays 5. Insert with the cursor on the last row has to put the new row before that row, not after it. A test should pin this down: Last, Insert, type a value, and check that Value(5, 0) is the typed row while Item1 moves to 6. After Post, RecNo should be 5 and Item1 should still follow the new row. Inserting at a middle position with MoveTo(2) plus InsertRecord should leave RecNo at 2.

The new order ripples through the other tests. At the start the cursor is on the first row, so the navigator walk needs a leading nbLast step to keep its path, and the Post, Delete, Refresh and ApplyUpdates steps now stay on record 3 with the middle-row button mask. Cancel after an edit brings back Item5, and the row below the cursor is Item4. In the grid test Next is enabled and First is disabled, and the indicator is on row 0. I also want to click Last and check that the grid's current row follows to 4. The page test that lists the grid rows has to read them in reverse order as well.

For the navigator, UpdateGlyphs currently builds each icon from a single pixmap drawn in palette().color(QPalette::ButtonText). Because there is only one pixmap, the style makes up the disabled look itself by lightening it, and that ignores the disabled ButtonText the palette defines. The fix is to have NavigatorGlyph return a pixmap and to build a QIcon with an explicit QIcon::Disabled pixmap drawn in the Disabled-group colour. The Normal pixmap should use the Active-group colour explicitly, not whatever group palette() resolves to. I could instead override paintEvent on the buttons, but giving QIcon both modes is smaller and any style honours it. The painter should be ended before the pixmap is returned.

The glyph test needs care with antialiasing. Edge pixels blend with the transparent background, so I only collect fully opaque pixels and compare their RGB as a set against the exact colour. The test sets white as the active colour and a distinct dark red as the disabled one, so the two cannot be confused. It checks three buttons while browsing at the first record, where Next is enabled and Post and Cancel are not. Each button is rendered in the mode that matches its isEnabled.

changeEvent already calls UpdateGlyphs, presumably on palette or style changes. That still needs a look, to be sure a palette set after construction regenerates both pixmaps, since the test sets the palette after the navigator has been built.